On a Wayland session the boss key only fires while one of the game's windows has the focus, so it cannot hide the game from elsewhere. The game should be able to ask the desktop to bind the key. It should also learn whether the desktop bound it, refused, or never answered, and tell the player what to do.

The hot-key service interface, IHotKeyService, has only RegisterHotKey and UnregisterHotKey. On X11 these are key grabs, and they are enough there. On Wayland a grab reaches us only while we have the focus. The platform layer is gaining desktop-bound hot keys with a delayed answer, and the service interface has to carry those calls too. I am adding them as virtuals with defaults, not as pure virtuals. That way every existing service, including test fakes, keeps compiling and keeps behaving as it does now. The default BindHotKey just calls RegisterHotKey and ignores the description. The default GetHotKeyBinding returns FALSE, because a service that only grabs keys has no binding state to report.

The X11 and portal-backed service probably overrides both calls. The boss-key code now calls BindHotKey and reads the binding state to build its status line. A test should pin down two things. A fake that implements only Register and Unregister must see its RegisterHotKey reached through BindHotKey with the same arguments and result. GetHotKeyBinding on such a fake must return FALSE.